Placing a customer at a station works only from inside the level class, so other code such as tutorials, scripted events or tests cannot put a customer on the floor at a chosen station. Any outside caller should be able to send a customer to a station, entering through the same path the level uses for its own arrivals, full patience included.

SendToStation sits in the private section next to ArriveEndless, ArriveStory and UpdateDepartures, so only the class's own arrival code can place a customer. Public callers can already pick a station through ChooseStation and get NextArrivalTime, but cannot follow through by seating someone. The cleanest fix is to move the existing declaration into the public section next to ChooseStation and document it: the customer joins the floor and arrives at the station with full patience. Writing a second public wrapper would mean two entry points with the same behaviour that could drift apart.

Its signature stays the same, so current private callers keep compiling. ChooseStation can return an empty pointer, and whether SendToStation copes with a null station still needs a look before outside callers rely on it. The new outside callers themselves probably live in other files. A test should send a customer to a chosen station and check that the customer is on the floor at that station with full patience.